Account settings in the lobby's change-info menu are read and written through loose section and key strings: a file-local "user" section constant plus literal "name", "password", "comment" and "email" keys at every call. The sign-in code declares its own copy of the same section string, so the two can drift apart silently and a typo would go unnoticed. Each user setting should instead be named once and used from that shared place. The help button's game id should also come from the session rather than a bare global, in line with the rest of the client.

Right now mnuChageInfo_Click fills the dialog with settings::GetSetting(kUser, "name"), "comment" and "email". After the server answers StatusOK it writes name, encoded password, comment and email in one settings::SaveSettings(kUser, {...}) call. kUser is a QString in the anonymous namespace, and the sign-in file defines the same constant again. cmdHelp_Click passes the bare global gintGameID to helpPages::gamePage.

The issue is duplication. Each file keeps its own idea of where account data lives, and the keys are free-floating literals. I'm switching to the shared key definitions in session/settingkeys.h: settings::key::userName, userPassword, userComment and userEmail. Reads become settings::get(key), and the write becomes settings::save with a list of key/value pairs. Each key carries its section, so kUser can go, and I swap the include from settings.h to settingkeys.h. I keep one save for the whole account rather than splitting it into four single-key saves. The comment says the server has the new details, and a partial write would leave the password out of step with the name. The single tellNotSaved("アカウント情報") notice on failure stays as it is.

The sign-in file changes alongside. Its storeAccount still builds a settings::Values and merges in extra values, so there I'll use keyName() and sectionName() with SaveSettings instead of the pair form. Its licence check becomes isTrue on userLicence. The gintGameID read moves to session().gintGameID, following the wider move of globals onto the session object that frmStatus and the dispatcher are also going through. I should make sure this file sees session() through seams.h or a header it already pulls in.

A test should confirm the new keys resolve to the same stored section and names as before, so existing users keep their saved name, password, comment and email. It should show that a successful update writes all four values, with the password still run through encodeString, and that a failed save shows the "アカウント情報" notice. It should also check the help page opens for the session's game id.